When the debug log is on, the audio wrapper can write log lines from the host's audio thread. That happens during block processing, host tempo, recording and offline updates, and per-block parameter hand-over. Each line opens and closes the log file and takes the log's lock, so a fault found in the graph can stall the real-time thread and cause dropouts. What is wanted is that nothing on the audio thread ever waits for the file or the lock. Those lines should still reach the log, in order, soon after, from a thread where blocking is harmless.

Today writeDebugLog appends the line, with CR LF, to the log file, opening and closing the file for every line. It does nothing while the log is off and skips a file it cannot open. Any code path reached from processChunks, setHostOffline, setHostBpm or setHostRecording that logs therefore does file I/O and lock-taking on the audio thread. processChunks can find faults in the graph and log them, so this is a real risk, not a theoretical one.

A per-thread switch fits better than trying to keep logging calls out of the processing code. While it is on, each line is copied in 8-bit form into a fixed in-memory record, with no lock and no allocation. The record holds kDeferredLines lines, each cut at kDeferredLineLimit. Further lines are only counted, and the flush reports how many were lost. An RAII guard, CDebugLogDeferral, goes at the top of each audio-thread entry point. It is a guard rather than a plain set-and-clear because it nests and restores the previous state. That matters because setHostOffline is also called at the start of each host block, and the guarded functions may call one another. Passing a flag down the call chain would touch far more code.

Someone has to flush. I put flushDeferredDebugLog in startEngine and stopEngine, which come on the host's dispatcher thread for resume and suspend. It also goes at the end of primeEngine, which runs where the engine starts and stops, and in the destructor so nothing is lost at teardown. The VST editor's idle covers the long stretches while audio is running. Per-block entry points elsewhere need the same guard: CAudioVizCollector::update and CAudioParamCollector::handOverChanges. Any other per-block path still needs a look. A flush called on a thread that defers writes nothing, so a stray call on the audio thread does no harm.

Tests should pin down several things. A line written inside a guard reaches neither the hook nor the file until another thread flushes. Lines come out in arrival order across threads. Overlong lines are cut at kDeferredLineLimit. Overflow beyond kDeferredLines is counted and reported once. The deferred state returns to its previous value when nested guards unwind. Flushing from a deferring thread writes nothing.